The quillan wizard keeps the INF chosen last in KOVEN/Quillan.ini under the configuration folder. It should refuse to start, with exit status 2 and a message naming the setting, when that folder cannot serve: for example, when WINSIM_CONFIG_DIR names a file. The help text for WINSIM_CONFIG_DIR should say so too. The check belongs to programs that keep profile values, not to every program on the simulated machine.

Today RunQuillanProgram calls winsim::SimulationStartErrors() with no arguments. It prints each error prefixed by "quillan: " and returns 2. The simulation library is changing so that the configuration folder's refusals are kept apart and reported only when the caller says it keeps profile values. These refusals cover WINSIM_CONFIG_DIR, or the XDG_CONFIG_HOME or HOME it falls back to. The new parameter defaults to ConfigFolderUse::None. If the wizard keeps calling with no argument, it loses those checks. It could then start with a configuration folder that is a file or that a Windows path cannot carry, and fail only when it writes Quillan.ini.

So I pass ConfigFolderUse::ProfileValues. I don't check the folder here in the wizard, because the library already knows where the folder came from and words the message. I also extend the comment to explain why this folder is checked. The help for WINSIM_CONFIG_DIR gains the refusal and its exit status. A missing folder is still fine, since it is made when a value is written. A test should pin down three things: quillan exits 2 when WINSIM_CONFIG_DIR names a file; it exits 2 when HOME gives a folder whose name Windows refuses; and it starts normally when the folder is missing.